Every HTTPS fetch a query makes opens its own connection and does a new TLS handshake, even when several fetches in the same query go to the same server. That adds needless latency and server load. Fetches within one query should reuse a kept-alive connection to the same host. Once the query's connection pool is closed, a later fetch should open a fresh connection and still succeed.

Today each fetch builds a client, connects, handshakes and then drops the connection, so three fetches to one TLS server cost three handshakes. I want a per-query connection pool that the caller passes in through the fetch options. When a fetch ends on a response that leaves the connection reusable, it hands the socket back to the pool, and the next fetch to the same host and port takes it over instead of dialing. The pool belongs to the query rather than to the process. That makes its lifetime easy to reason about, and closing it cleanly tears down whatever is still parked there. After a close, fetches must still work and simply connect again.

The new pool type lives in a networking header that this test includes. The fetch code probably needs to learn to check the pool and return connections to it, and that still needs a look. I should only return a connection when its body has been fully read, as with a Content-Length response. The test should run a TLS server that keeps answering on one connection while counting accepted connections. It fetches three paths, expects "ok" each time and exactly one connection. Then it closes the pool, fetches again, and expects a second connection.